When quilor-render prints a PDF with --print-pdf, the graph section always comes out as a star graph. Combining --print-pdf with --view is refused as a bad option, so nobody can print the area, actors, bursts or distribution graph from the command line. We want --view to be accepted alongside --print-pdf and to choose which graph kind the printed graph section shows. Views that are not graphs should still be refused.

Today, once --print-pdf is given, Run returns usage() if either -o or --view was also set. It then points chosen at a static kPrint entry whose graph kind is kGraphStar. So the graph section of the printout is always the star graph. It is also unclear how the print path learns the kind at all. Probably it reads the program's stored graph-kind option, which this path never sets. I want --view to be legal with --print-pdf, but only for views that carry a graph kind. If chosen is null or its graphKind is 0 (text, for example), it is still a usage error, and -o with --print-pdf stays refused. kPrint remains the fallback when no --view is given, so the default printout keeps its star graph.

Changing the View table or adding a separate print option is not needed. The existing graphKind field already says everything. Before building the TPrintRequest, I set opt::GraphKind from chosen->graphKind, which is how I expect the graph section to pick its kind. That still needs a check in the print code. The usage comment at the top should list the accepted --view values for --print-pdf. A test should check three things. First, --print-pdf with --view area gives exit 0 and a PDF whose graph is the area kind. Second, --print-pdf with --view text exits 64. Third, --print-pdf alone still prints the star graph.